Some source files do not match the project's configured formatter output. Short one-statement functions are split over several lines where the formatter would keep them on one, so a format check flags them. Bring the files in line with the formatter so the check passes, with no change in behaviour.

This test helper file has two small helpers, `dot` and `ids`, each with one return statement spread over three lines. Other files show the formatter's rules. It folds a short function body onto its signature line when the result fits the column limit. It splits a body out when folding would go past the limit. It reflows continuation parameters to align under the opening parenthesis. Both helpers here fit on one line, so the formatter wants them collapsed. This is layout only. `dot` still builds the same annotation stroke with a fresh UUID, and `ids` still returns the initializer list as a vector.

I am running the formatter rather than editing by hand, so the result matches exactly what a check would produce. Hand-editing could drift from the configured limit. The other files it rewrites at the same time are in the same situation. No behaviour changes, so no new test is needed. The existing tests that use these helpers should pass unchanged, and a clean format check is the confirmation.